A C host can pass any 32-bit code where a TarnDataType is expected. When the code is one the enum does not name, such as 9, the value is not guaranteed to be a valid enum value in C++. Clang's undefined-behaviour sanitizer flags this. Every 32-bit code should be a legal value of the type, and the calls should refuse such codes the same way they refuse any other type mismatch.

Today TarnDataType ends at TARN_DATA_INVALID = 7. In C++ an enum with no fixed underlying type only has a value range wide enough for its enumerators, so 0 to 7 here. A code like 9 or 0x7FFFFFFF that comes in from a C host is outside that range. Converting it is undefined, and clang's sanitizer reports it once the value is loaded. The calls already refuse any type that is not the symbol's own, so the problem is the type's range and not the checking logic. I'll add a final enumerator, TARN_DATA_ANY_CODE = 0x7FFFFFFF. That widens the range to cover every non-negative 32-bit int, with a comment saying it is not a data type. I'm not fixing the underlying type with C++ syntax, because the header has to stay plain C.

The validation paths probably need a check to confirm that no switch relies on the enum being exhaustive. A test should push 7, 9 and 0x7FFFFFFF through both TarnSetSymbolValueIndexed and TarnSetSymbolValue. It should then assert that the stored longs and double are unchanged, and it should run clean under the sanitizer.